Call sites that build fonts are hard to read. Today the verdana() and font() helpers take two positional bools, so a call like verdana(9, true, true) or verdana(8.25, false, true) says nothing about what each true or false means. Some windows also keep their own private copies of shared colours such as navy and yellow, or spell out a red as raw RGB. The style of each font should be readable at the call site, and the colours should live with the other shared palette colours. Rendering must stay exactly the same.

Right now verdana(points, bold, underline) passes two bools on to font(), and that sets setBold and setUnderline directly. A call like verdana(9, true, true) for the yellow "Visit Dezezuve Softwares" link, or verdana(8.25, false, true) for the underlined link font in the about dialog, can't be read without going to the signature. Swapping the two bools would also still compile. In the promotion window, Navy and Yellow are file-local constexprs in the anonymous namespace. The about dialog writes QColor(255, 0, 0) inline for its line.

I'll replace the bools with a small unscoped FontStyle enum: Regular = 0, Bold = 1, Underlined = 2. The helpers take an unsigned style that defaults to Regular, so Bold | Underlined combines naturally without overloading operator| on a scoped enum. A QFlags type would also work, but a plain unsigned mask is enough for two bits. font() then sets bold from style & Bold and underline from style & Underlined. Calls that passed only points keep working unchanged. Navy, Yellow and Red move into the header beside the other inline constexpr palette colours. The local Navy and Yellow in the promotion window must go, or they would clash with the shared names.

Every caller has to move over: the promotion window, the about dialog, the main window's panel labels, step frames, banner link and start button, and probably any other window using these helpers. I still need to search for them. One thing to watch is that an old call like verdana(x, true) would now convert true to 1 and happen to mean Bold. Because that compiles silently, each call site needs to be updated by hand rather than left to the compiler. A test should check that font() with Bold, Underlined, Bold | Underlined and Regular gives exactly the matching bold() and underline() flags.